The tension-zone tests have grown into many tiny cases that each build the same fixture to check one small fact. Whole-depth tension and a zero strain exactly at the top face are split across two tests, even though both are about where the crossing lands at a face. The hand-checked depth-at-strain case also stands apart from the test on how strain steps move the crossing. The reserve-profile test spells out a six-row table whose stress column repeats one value. I want fewer, denser tests that keep every check and read as one story per behaviour.

Right now `WholeDepthInTension` builds a beam with one bar layer of three bars and checks the result under a state of 0.0005 and 0.0 with a bar stress of 100e6. It expects a two-point profile from kTop to kBottom, a crossing of `TTensionZones::kWholeDepthFromTop`, and a moment driven by kFy minus the bar stress. `ZeroStrainAtTheTopIsACrossing` then sets up a fresh fixture with no bars and checks that a profile of −0.001, 0.004, which gives exactly zero strain at kTop, yields a crossing at kTop, zero moment and six profile points. Both tests are about the same question, what counts as a crossing at a face, so I will make them one test, `CrossingAtAFace`, with one comment for both halves.

Merging brings one catch. The second half now runs on a beam that already has a bar layer, so the state needs one stress entry per layer. An empty list would likely no longer match. I will pass −200e6, a compressive stress, which fits a section that is compressed below the top. The reserve must be reassignable, so `r` loses its const. The assertion that `ev.StrainAtDepth` gives exactly 0.0 at kTop stays as a guard. Without it the case could quietly turn into a near-zero case instead of a true zero.

`DepthAtStrainByHand` checks that e = 0.001 − 0.004 z reaches 0.0002 ± 0.0001 at 0.175, that a flat profile gives `kNoDepth`, and that a uniform step of 0.0005 moves the answer to 0.3. That is the same mechanism the crossing test exercises: strain discontinuities shift where a target strain is met. I will put these checks at the start of that test and rename it `DepthAtStrainAndCrossingFollowTheStrainSteps`, with the comment covering both. The first call goes through `Zones()`, and later calls use the `zones` member directly, which is probably what `Zones()` returns a reference to. I still need to check that the uniform-step discontinuity I set does not leak into the crossing half. The later `TDepthTable steps` should replace it through `SetStrainDiscontinuity`, but I will confirm that the crossing part installs its own table before it builds anything.

I will shrink the reserve-profile expectations to a one-dimensional array of depths: kTop three times, 0.0 twice, then kBottom. The expected stress is 3 kFt for the first five points and `face` for the last. That states the pattern instead of hiding it in a table, and the tolerances stay the same.

I considered value-parameterised tests or a case struct, but these cases set up different fixtures and make different kinds of assertions. A shared body would need flags, so sequential blocks in one test read better. For the crossing test, the SCOPED_TRACE-free sequential form is enough, because each assertion is distinct. Other suites are being tightened the same way, with tests merged and case structs replaced, so this matches the style there.

Every existing assertion must survive: the two-point whole-depth profile and its moment, the crossing exactly at kTop with zero moment and six points, the three depth-at-strain values, and the per-index depths and stresses of the reserve profile. No expected value changes. The only new input is the −200e6 bar stress that the shared fixture now needs.